The CR LF stream buffer tracks its fill level as a byte count, so every boundary check recomputes free space from the block size, with a "minus one" for the CR in several places. That makes it hard to see that a CR LF never gets split across blocks. I want the same output with bookkeeping where the reserved last byte is named once and each check reads plainly. I also want the tests to cover line feeds at every position around the end of a 64 KiB block, not just two hand-picked cases.

Today `CrLfFileBuf` keeps `used_`, a count into `block_`. `xsputn` drains when `block_.size() - used_ < 2`. It caps each copy at `block_.size() - used_ - 1` so a byte stays free for the CR, then writes CR and LF through `block_[used_++]`. `drain` writes `used_` bytes and resets the count. The logic looks right, but the same reservation is spelled out in two different forms, and the tests cover only two layouts near the boundary.

I'll swap the count for two pointers. `put_` is where the next byte goes. `limit_` is fixed at the block's last byte, the one held back for the CR. Then the drain check becomes `put_ >= limit_`, the copy span becomes `limit_ - put_`, and the CR LF pair goes through `*put_++`. `drain` works out the length as `put_ - block_.data()` and resets `put_` to the start. These are the same conditions as before, so output shouldn't change. Both pointers are set in the constructor from `block_.data()`. That works because `block_` is declared before them in the header, so the declaration comments and member order need updating together. `block_` is never resized, so the pointers stay valid. I still need to check that the class can't be copied or moved, because a copy would keep pointers into the other object's vector.

On edge cases: right after a drain the span is capped at the block size minus one. Whenever no drain is needed, `put_` is below `limit_`, so the span is at least one and the loop always moves forward. A failed drain still resets `put_` and breaks out of the loop. The test should loop over run lengths from 64 KiB − 3 to 64 KiB + 1, writing `xs + "\n\n" + xs + "\n"`. That way a CR LF lands just before, across, and just after the reserved byte, and the second run starts from a partly filled block.